Search finds desk notes, day plans, general lines, calendar lines and memo lines, but not anniversaries and reminders. Their titles and notes should be searchable too. A match should say where it lives, and choosing it should open the anniversary list with that anniversary selected. Separately, day-plan results are labelled "日记事", which is the wrong name for day plans.

Right now SearchResultModel::placeOf switches over every NoteAddress kind and returns a place label: day plans get "%1 日记事 · %2月%3日", the calendar gets its line number, and memo lines get their item number. Once NoteAddress gains an Anniversary kind whose number is the row id, this switch needs a case for it. Without one, the result would fall through to an empty label. An anniversary repeats yearly and has no fixed month or day in its address, so a plain "纪念日与提醒" fits better than inventing a date. I'm also fixing the day-plan label to "日安排" while I'm in here.

The other pieces go elsewhere. The index id needs a range for anniversaries above the undated lines. saveAnniversary and deleteAnniversary must index the title plus notes, or clear them. The rebuild query has to join the text the same way. openNote should defer opening the list so the search closes first. Tests should cover finding an anniversary by title and by notes, dropping notes that are emptied, rebuilding the index, deleting, and the list opening with the right row chosen.